With the noreply fault on, the simulated instrument swallows commands and sends no reply, but a test has no way to learn which commands went unanswered. Tests should be able to ask the simulator for those lines in order. Then they can wait for or check that the program's command got no reply.

Today TSimInstrument::Feed records some incoming lines in FReceived, computes the reply and enforces its effect. If FFaults.NoReply is set, it returns an empty vector. Nothing remembers that this particular line was dropped. FReceived mixes answered and unanswered lines, and a test can clear it with Forget, so it cannot tell a test that the program's command actually hit the fault. I will keep a separate FUnanswered vector. Feed appends the line there just before the early return, and a const Unanswered() accessor exposes it. A separate list is simpler than tagging entries in FReceived and does not disturb what "received" already reports.

The control channel needs an "unanswered" command that prints the list the same way "received" prints its list, with each line after a tab. Help needs a line for it as well. In the script test, the answer has to be compared in full, so I will add a "$ command => answer" form that shows tabs as " | ". That test should check three things. The list starts empty. Only the lines sent while the fault is on (US1, M?) show up, in order. Lines sent after the fault is turned off are not added, even though their effects still apply.